The output reader that follows a build or game child handles its pipes and the log file as bare integer descriptors. Its destructor and its callers close them by hand on each path, and a `-1` convention means "no log". Every early return is a chance to leak or double-close a descriptor. Ownership of these descriptors should be carried by their types. Then each one is closed exactly once, whether the child starts or not and whatever `follow` takes over.

Today `OutputReader` holds four raw ints for its two pipes. Its destructor closes whatever `follow` did not take. `follow` takes a `logFd` that is -1 for none. `readUntilExit` closes the exit pipe, the log and the output pipe at fixed points by hand. `BuildRun::startScript` also has to close `logFd` itself when the child fails to start. The `openLog` callbacks in `BuildRun::Events` and `GamePlay::Events` return int, so the same -1 convention spreads through `Model::openFreshLog`. The project already has `platform/Descriptor.h`. Switching the members, the `follow` parameter and the `openLog` callbacks to `Descriptor` turns every manual close into a scope exit or a reassignment. The explicit destructor then goes away. This beats adding more `closeIfOpen` calls because the failed-start path in `startScript` simply drops `log`.

The ordering in `readUntilExit` still matters. The exit pipe must close right after its byte is read. The log must close before the status is handed over. Both become assignments of an empty `Descriptor` rather than waiting for scope end. `childOutput` only lends the raw fd to the child's start. Tests should build the log as a `Descriptor` and move it in. They should pin down that output still reaches the log and that nothing open means no log.